Several form pages each carry their own copy of the helper that builds an empty drop-down list. The copies have already drifted: some keep short lists from shrinking to their items and one does not. The pages should share one definition so they stay consistent.

Today the parts page has a file-local `dropDown` in an anonymous namespace. It makes a QComboBox, sets editability, adds the items, clears the selection with index -1 and sets a minimum width of 120. The weld page has an identical copy, except that its `editable` defaults to false. The welding card page has a copy without the width line, so its short lists can shrink to their items. I want one definition in PageFields, next to helpers like `digitsOnly`, that takes an optional minimum width. A width of 0 means none is set, which keeps the welding card's present behaviour.

For the parts page I keep the local wrapper and have it forward to the shared helper with width 120, because its callers pass `editable` explicitly. The weld page also forwards with 120. The welding card page can just pull the helper in with a using-declaration. A test should check that the combo box starts with no selection, keeps the given editability and items, and only gets a minimum width when a positive one is passed.